Drawing text from the cached ASCII glyphs costs more than it should. For every character, the drawing code visits each pixel of the glyph's box and tests it, even though most of a glyph is empty. Text is drawn constantly, so this per-pixel work adds up. I want cached glyphs to draw faster, with output identical pixel for pixel to what the renderer itself draws. That must hold under clipping and at pen positions partly off the surface. Glyphs too wide for any fast form must keep drawing correctly, and starting and stopping the font layer must not leak memory.

Today FontLayerStart renders every cached code once into a 16-bit surface in layer.glyphs by calling FontDrawRun with kCachePixel. FontDrawChars then passes that surface to copyGlyph. copyGlyph clips the glyph box against the surface and clip through targetBox. It then walks every row and every column of the clipped box, reading the source pixel and writing the target wherever the source is set. Every pixel costs a load and a test whether or not it is ink. Glyphs are mostly blank, so most of that work is wasted.

My plan is to keep a second form of each cached glyph next to the pixels. It stores one bit per pixel and one uint32_t per row, in layer.glyphBits. I build it in FontLayerStart right after the glyph is rendered, setting bit col wherever the cached pixel is nonzero. copyGlyph then masks each row word to the clipped columns and visits only the set bits, using m &= m - 1 with __builtin_ctz to find the column. The work now scales with the ink rather than the box. I considered a word per glyph wider than 32 pixels, or a multi-word row layout. A single word per row keeps the inner loop trivial. Glyphs wider than 32 just skip the bit form, and copyGlyph falls back to the existing pixel loop when glyphBits[code] is null. copyGlyph therefore needs the code, not the surface pointer, so FontDrawChars passes ch.

The column mask needs care. lo and hi are b.x0 - x and b.x1 - x. When hi is 32, shifting 1u by 32 is undefined, so that case must become ~0u explicitly. Before building the mask I return early when the clipped box is empty in x. Otherwise lo could reach the glyph width and the shifts would go out of range. A negative pen is already handled by targetBox clipping b.x0, so lo stays non-negative. The bit index added to x then lands inside the clipped span. When rows are clipped away vertically, the loop simply runs zero times.

Memory has to follow the layer's lifetime. If calloc fails mid-start, I call releaseLayer and return -1, as the pixel allocation already does. releaseLayer frees every glyphBits entry alongside the glyph pixels. free(nullptr) is fine for the wide glyphs that never got one. I should still check that FontLayerStop and any repeated start go through releaseLayer, and that the array is cleared afterwards so a later start does not see stale pointers.

The test should pin down equivalence rather than speed. For every code from 32 to 127, drawing through FontDrawChars (the cache) must match FontDrawRun (the renderer) exactly. This must hold with a clip that cuts into the glyph and at pen positions including negative ones and ones near the right edge. To exercise the fallback, the test renderer makes 'W' and 'w' 40 pixels wide with a full row of ink. Those two then go through the pixel loop, and any mismatch at the 32-column boundary would show up.